When a guest has marked an entry on the queue screen and someone moves a different entry to the front from a phone (the web api/front call), the queue screen keeps showing the old row and the old mark. The next F6 can then remove a song the guest never meant to pick. After a remote reorder, the screen should show the new order with no mark left over.

The test already moves entries to the front through api/front and checks waitingTitles, so the model order is right. What goes wrong is the f_playlist screen when a guest is on it. Pressing digit 1 marks the first row, whose title is drawn red. A remote reorder then changes the queue, but the screen probably keeps its old labels and its marked index. The row still reads A in red while the queue now starts with C, so F6 acts on whatever sits at that index. I suspect the screen only refreshes on local key handling and misses the queue-changed path.

The fix is probably for the queue screen to redraw its rows and drop the selection whenever the queue changes from outside. Keeping the mark on A at its new index is an option, but clearing it is plainer and avoids surprises. The test should check that Label1_0 reads C, that the title colour goes back to white, and that F6 afterwards leaves C, A, B untouched.